Building the edges of a mesh primitive can run out of memory part way, either in an ordinary allocation or in the pool blocks edges are drawn from. When that happens, the primitive should not be left holding some edges and not others, because a renderer would draw a half-built edge ring as though it were complete. The wanted behaviour is all or nothing. A failed build reports the failure and leaves no edges, a successful one leaves every edge, and a later retry still succeeds.

VoPrimitiveBuildEdges walks a primitive's polygons and links new edges into the ring reached through VO_PRIM_EDGES and VO_EDGE_NEXT. Nothing today checks what that ring holds when an allocation fails in the middle of the walk. The neighbouring test FailuresPartWayLeaveTheSourceAsItWas covers a different operation, not edge building. I want a test that pins down the all-or-nothing promise for edges, and any rollback in the build that it shows to be missing has to follow.

A 3 by 3 vertex grid with four quads is small but still shares interior edges, so it should yield 12 distinct edges. Sharing is exactly where a partial build could leave dangling links. Memory can run out in two ways, and I cover both. EveryAllocationFails fails each general allocation in turn. BlocksRunOut caps the pool at 0 through 7 blocks. For every status I check that the ring count is 12 on success and 0 on failure. Under block exhaustion the status must be 0 or VO_STATUS_NO_MEMORY and nothing else. I scope BlocksRunOut to a block so the cap is lifted before I count the ring. A cap of seven blocks or fewer is probably below what twelve edges need, so most of those runs should take the failure path, but the assertion holds either way.

Each iteration builds on the same primitive. That also checks that a failed build leaves state a retry can rebuild from, and that a successful build followed by another one does not duplicate edges. I finish with a clean build that must return 0 and leave OwnEdges at 12, and then destroy the primitive. If the pool is not handed back on the failure path, that final build or the destroy should show it.